A text file that begins with the UTF-8 byte-order mark but is cut off partway through its very first character is not read correctly. It should be taken as UTF-8, yield empty text, and be reported as cut short, just as files cut later already are.

The encoding tests already cover files cut mid-character after some whole characters, such as "cut in two bytes", "cut in three bytes" and "cut in four bytes". In each, the incomplete tail is dropped, the complete characters before it are kept, and the flag is true. What nothing covers is a file whose only content after the three mark bytes is an incomplete character. My guess is that trimming the partial tail either steps back into the mark itself, or leaves nothing after the mark, so detection falls through to another encoding and the mark bytes come out as text.

I want the mark to be recognised and consumed first, with tail trimming confined to the bytes after it. A file of the mark plus two bytes of a three-byte sequence should then give empty text with the flag set. I'd rather not special-case "nothing left" by guessing an encoding, because the mark already settles it. The new test case pins exactly that: the input is the mark followed by two bytes of a three-byte character, the expected text is empty, and the flag is true.